The schema walker builds message strings on every call, even when the input is valid and nothing goes wrong. The unknown-key check creates a bracketed header string for every key in every table. Reading a quantity assembles the full "takes a number in…" hint every time. Reading a kind joins all the kind names into a list up front. A large but valid configuration therefore pays for string allocations it never uses. These strings should be built only when an error is actually reported. Accepted inputs must behave exactly as before, and every error message must keep its current wording.

There are three places in schema_walk that do string work on the success path. In the loop that checks a table's keys against `known`, every key gets a `std::string` of the form "[[" + key + "]]", which is then searched for. `quantity` concatenates a long `takes` hint from the key, `d.schema_unit`, the first unit's name and `unit_list(d)` before it has even looked at the node. `kind` builds an `expected` list of quoted names joined with ", " and " or " before it checks that the kind key exists. On valid input none of these strings is ever read.

For the key check, the obvious fix is to stop building the header and compare directly. A name in `known` matches either when it equals the key or when it is exactly two brackets, the key, and two closing brackets. I can test that without allocating. The size must be `given.size() + 4`, the name must start with "[[" and end with "]]", and `substr(2, given.size())` must equal the key. I keep the key as a `string_view` and use `std::any_of` with that predicate, replacing the two `std::find` calls. The size check comes first, so it also guards the `substr` call.

Edge cases for the key check. An empty key would match "[[]]", as it does today. A name like "[[a]]b" fails the length or `ends_with` test. A key that itself contains brackets is compared literally, just as the concatenation did. One point needs care: the old code built `header` with `key.str()`, and `given` is now a view of that same storage. That storage belongs to the table key and lives for the whole iteration, so the view does not dangle.

For `quantity` and `kind`, I could move the string building into each error branch, but that means repeating it five and three times. A lambda that captures by reference and returns the string keeps the text in one place. Each error site then just calls `takes()` or `expected()`. The captures are `key`, `d` and `names`, all parameters that outlive every call. Because the returned text is identical, the messages do not change. It is also fine for `expected()` to be called at most once per path.

I considered caching the strings or building them lazily in a member, but that adds state for no real benefit: each message is built at most once per failing call. Nothing else in the class should need to change. The `missing key` branch later in that loop still builds its own `expected` list only after a miss, so it already does its work lazily. Callers of `quantity` and `kind` see the same signatures.

Tests should pin down exact message text: a unit-less string, a non-numeric type, an out-of-range number, and nan/inf for `quantity`. For `kind`, they should cover a missing kind, a non-string kind, and an unknown kind, checking the " or " joining with one, two and three names. For the key check, tests should show that a plain known key and an array-of-tables key listed as "[[name]]" are both accepted. They should also show that near misses are still reported as unknown: "[name]", "[[name]" and a name that differs only inside the brackets.